Saving a snapshot of a large music library takes more time and memory than it needs to. The entire snapshot, including every song, is first built as one in-memory value tree and only then written out as a binary property list. With a big library, that tree costs more than the write. Snapshot files should be written without ever holding the full song list as values at once, with each song encoded as it is written. The resulting bytes must match today's output exactly, so existing files and readers are unaffected.

Today `BinaryPlist::write` takes a complete `KeyedValue` tree. The `Writer` first runs `TreeCount` over it to learn how many objects and references there will be, which sets the reference width and lets `offsets` be reserved once. It then flattens the tree, deduplicating equal texts through `textIndex` and `texts`, whose entries hold `std::string_view`s pointing into the tree. `SnapshotStore::write` calls `snapshot.encode()`, and that builds the whole library, songs included, before anything is written. For a large library the songs dominate, so that transient tree is the real cost.

My plan is to let the caller hand over a lightweight outline tree plus a description of one or more long lists. Each description has a pointer to an empty placeholder array in the outline, an element count, and a function producing element `i` on demand. I'm calling it `Deferred`, with a static `find` that matches a value by address. I match by address, not by content, because the placeholder is an empty array and content comparison can't tell it apart from any other empty array. A linear scan is fine since there will only be one or two lists. When `flatten` reaches an array that `find` recognises, it opens the container with `list->count` slots and flattens each produced element in turn. The element's temporary tree is dropped after each iteration. An alternative is streaming songs through a separate writer, but that would break text sharing between songs and the rest of the tree, and the output would no longer be byte-identical.

Dropping elements immediately breaks the text table: `Text` holds a `string_view` into a tree that no longer exists. So texts have to be copied into a single `textBytes` buffer, and `Text` has to record an offset and size. The comparison in `uniqueText` then rebuilds the view from `textBytes`. `reset` must also clear `textBytes`. The cost is one copy of each distinct text, which is much smaller than the tree.

Counting is the awkward part, because the reference width depends on the totals before anything is written. Producing every element twice would double the encoding work. Instead, `TreeCount` carries the deferred span. For a deferred list it samples up to the first 16 elements, counts them, and scales objects and refs by `count / sampled`. The list's own references add exactly `count`. When the list is empty, `sampled` is zero and nothing is scaled. The estimate only feeds the overflow check against `uint32_t` max and the `offsets.reserve`, and I still need to confirm that the reference width actually used in the output comes from the real objects written rather than from this estimate. If it does, an inaccurate guess costs at most a reallocation. Otherwise, the output could differ when a sample misjudges a width boundary.

Elsewhere, `write` gains a defaulted span parameter, so existing callers stay unchanged. `Library::encode` takes a `withSongs` flag that leaves "songs" as an empty array. `Snapshot` gets `encodeOutline` alongside `encode`, both built on a private `encode(bool)`. `SnapshotStore` gains a public `encode` that returns the bytes `write` puts in the file, and the benchmark should call that so it measures the real path.

A test should check that a deferred list writes exactly the same bytes as the full tree. The elements should repeat texts that also appear outside the list ("Song 1", "name") so deduplication across the boundary is exercised. Counts of 0, 3, 40, 60 and 300 cover the empty list, lists shorter than the sample, and lists long enough to push object counts past reference-width boundaries.